Several things in the main frame window go wrong. The statistics window opens maximised over the readings it summarises, and it is missing from the Window menu. Tile and Cascade can shrink windows until their controls overlap, and tiled windows can end up on top of each other. Also, readings that were never saved when the program is closed are not kept cleanly. The next start's rescue then says the program "did not close normally", which is misleading. Unsaved readings should wait for the next start with an accurate explanation, and everything else should be cleared.

Today the area maximises any window it activates. `keepMaximisedWindowsFor` switches off `DontMaximizeSubWindowOnActivation` for every window that `CanBeMaximised`. So the statistics window, which is only a small table of a few rows, lands maximised over the readings it describes. I will set the option from the start. I will also treat the statistics window as an "own size" window in `keepMaximisedWindowsFor`, as the about box and setup window already are. In `Statistics1Click` I call that before `sub->show()`, so the first activation already sees the right setting. I am not adding another flag, because the existing activation hook is the single place that decides this.

The Window menu lists the readings windows through checkable actions that `FormPaint` checks against the active window. The statistics window gets its own `menustatistics` action in the same style. The action is added to `window1_` when the window is created, and it is removed through `removeFromWindowMenu` when the widget is destroyed. Hooking `destroyed` keeps this tied to the window's real lifetime, so it does not depend on a close path I might miss. Triggering the action calls `bringToFront`.

For sizes, `addChild` will set each sub-window's minimum from its `minimumSizeHint` after polishing. The statistics window's layout grows once it holds figures, so `refreshMinimumSizes` recomputes the minimums before Cascade and Tile run. The about box still calls `setFixedSize` after `addChild`. A later refresh lowers its minimum to its hint and leaves its maximum in place. So it can shrink through the Window menu but never grow, and I will update its comment to say so. The catch is `tile`. It divides the viewport evenly, but a window that cannot shrink to its share keeps its minimum, and the next window then starts inside it. I will keep the even share as the size requested for each window. The next window will start where the previous one actually ends. Scroll bars on the area become as-needed, so windows past the edge can still be reached.

At the end of the program, `endProgram` currently calls `EndedNormally` whenever there is a lock. `EndWithoutAsking` skips that call when readings are left, so the next start rescues them. It then reports a crash, which is wrong. My plan is for `tablesWithUnsavedReadings` to collect the tables of readings windows that report unsaved, non-empty readings. Every other table among `MeaData` and `GetRecorde` gets emptied. Then `EndedKeepingReadings` is recorded. An emptying that throws `TableError` is swallowed: the worst outcome is an extra rescue, and no data is lost. With nothing kept, the normal end stays as it is. `EndWithoutAsking` records the same keeping end. At start, `PreviousKeptReadings` picks the `RescueCause`, and `ReadingsRescueMessage` words the message to match.

Other pieces need a look. The lock has to store and report the new end state. `ReadingsWindow` needs `hasUnsavedReadings` and `readingsTable`, which may still have to be added. `endProgram` needs the header for `std::find`.

Tests should pin down several things. The statistics window opens at its designed size while a readings window is maximised, and the readings window stays maximised. Its menu item appears, gets checked when it is active, and disappears when it is closed. After Tile Horizontally with more windows than fit, no two windows' geometries intersect, and each is at least its minimum size. Ending with one unsaved readings window leaves that table full, leaves the other table empty, and leads to the "held readings that had not been saved" message. Ending with nothing unsaved ends normally, and no rescue follows.